When the program runs a timed recording ("--record N"), the end of that recording quits the program. Today an OBS WebSocket client can send StopRecord or ToggleRecord and stop it early. That ends the recording, quits the application and takes the whole broadcast off the air. Remote clients should not be able to stop a timed recording. They should get a clear refusal saying that the recording runs and ends by itself. The refusal should also land in the governor's audit log like any other denied action.

At present, recordRequest sends a client's StopRecord or ToggleRecord straight to the recorder once it has a recorder. The header comment says recording acts on the recorder directly. The object has no knowledge of whether the current recording is a timed one, so nothing stops a client from ending it. Because the end of a timed recording quits the program, one remote request can end the broadcast. The WebSocket object has to be told about this state from outside. I plan a timedRecording property with a setter that only emits timedRecordingChanged when the value actually changes. Whoever starts the timed recording, probably the startup code handling "--record", sets it. Whoever sets the flag is responsible for getting it right; that wiring still needs a look. I prefer a plain wired property to querying the recorder, because the recorder may not expose whether a run is timed, and a property keeps the object testable in the rig.

The check goes in recordRequest, after the early branch that answers with OutputRunning or OutputNotRunning and after the NotReady check for a missing recorder. It comes before the governor's key-frame decision. So StartRecord while a recording runs still gets its ordinary 500 and is not audited. When the flag is set, the refusal is logged with qCWarning on lcRemote and recorded through m_governor->auditRefusal with the requester's origin, actor and reason. The client gets RequestProcessingFailed (702) with the comment "a timed recording (--record) runs and ends by itself". This needs the logcategories include.

The test is data-driven. StopRecord and ToggleRecord should each answer 702, leave the recorder running, and emit no RecordStateChanged. Each should write exactly one deny audit line with applied false, origin obs-websocket, target equal to the request name, and the policy text. StartRecord while the recording runs should answer 500 and write no audit line.